The hub's single-instance guard keeps its own lock class, separate from the one the installs use. Its lock file should be taken the same no-follow way, so the hub and the installs share one lock behaviour instead of two copies that can drift apart.

Right now SingleInstance builds a full path with lockPath(folder) and hands it to InstanceLock. The header, claim() and isPrimaryRunning() all depend on that type. InstallLock in kit/install takes a folder and a file name separately, and the comment I'm putting on lock_ says it is the same no-follow lock file as the installs'. So I'll switch the hub over to it rather than keep two lock implementations. Because InstallLock wants folder plus name, lockPath becomes lockName, which returns only the name with ".lock". isPrimaryRunning still joins the two with QDir to run its exists/isSymLink check, and then probes with InstallLock(folder, lockName()).

The lifetime test that holds the lock by hand has to change the same way. It now builds InstallLock from the XDG_RUNTIME_DIR folder inside the temp home and the com.tavren.hub.instance.lock name, and it includes the kit header. The behaviour it pins down stays the same: while another holder keeps that lock, a second start with a product URL must end with status 1 within 20 seconds. Any other user of InstanceLock still needs checking before I can drop it.